A recording's sidecar has to be built by hand from a session's separate pieces. Its integrity section also leaves out the silent spells and the dropped incomplete records that the recording's line figures now track. Callers need one way to get a session's sidecar that carries its full integrity picture, so files report what actually happened on the line.

Today the header declares only SidecarFromFacts and StoreSidecar. A caller holding an AcquisitionSession has to fill a RecordingFacts itself from the confirmed set-up, the identification, the Read's start time, the store count, the measured rate, the rate-off flag and the line quality. Each caller can get that slightly wrong. I'll declare a SessionFacts(session) that gathers them in one place, with the quality taken from RecordingLineQuality. It sets the identification only when the session has one. I'll add an inline SessionSidecar wrapper over SidecarFromFacts. That keeps the facts-based path, which tests can drive without a live session.

Alongside, SidecarFromFacts must read gaps from inputGaps instead of inputOverflows. It must also write silentSpells and incompleteRecordsDropped into the integrity block, and the sidecar integrity type and its JSON round trip probably need those fields. The existing test should set the new quality fields. It should check that they appear in the integrity section and that the JSON still parses back equal to what was built.